Computing rise, transit and set for a day recomputes the sun's positions for the day before, the day itself and the day after, and it does so once for each of the three events. Walking a calendar day by day repeats the same solar work many times over. Callers should be able to reuse one day's sampled sun positions across all three events and carry them forward to the next day, with results identical to the bit.

Today TryRiseTransitSet truncates the date to D0, takes ApparentSiderealTime(D0), and calls SolarPosition for D0-1, D0 and D0+1 on every call. The day sheet calls it three times per day, so the same nine positions are computed where three would do, and the next day repeats two of them. I'll add an overload that takes precomputed TSunSamples (D0, Theta0, Sun[3]). The date overload then builds samples with SunSamplesOfDay(date, stUniversal) and delegates to it, so there is a single code path and nothing can drift between the two.

This search samples the sun at universal time, with no UniversalToDynamical applied. The twilight code samples in dynamical time. Samples taken in the wrong time scale must not be used silently. When Time isn't stUniversal I fall back to recomputing from samples.D0 rather than failing. The tests should check that carried samples give exactly the fresh results across equinox days at polar and equatorial places, and that samples from the other time scale are not reused.